An uploader that sends "Expect: 100-continue" on a PUT to a signed object URL gets a broken connection, not a clear refusal, when the URL is bad or the user lacks storage. The server should answer such uploads before the body is sent, with the real error status.

Today the server only registers the PUT route, so a client waiting for "100 Continue" gets it at once, with no check first. The refusal comes only after the body starts arriving, and a large upload then ends in a broken connection rather than a readable 507 or URL error. I want to hook httplib's expect-100-continue handler into registerRoutes and screen the upload there. The screen checks the signed URL and compares the declared Content-Length with the remaining storage. It answers 100 when the request is fine, and also when the path isn't an object PUT or a fault is queued for that path, so that fault injection still behaves as before. A refusal should set "Connection: close", since the body will never come. The test client always sends an empty "Expect:" today, so it has to leave that alone when the caller supplies its own Expect header.

A test should PUT about 4 MiB with "Expect: 100-continue" over an exhausted quota. It should check that curl returns CURLE_OK with status 507 and that the object isn't stored. While here, startInBackground spins forever if the server never starts serving. I'll cap the wait at 5000 one-millisecond polls, then stop the server and throw, so a failed start surfaces as an error instead of a hang.